The JSON code here carries small redundancies. The parse-error callback names a position argument only to discard it. The string escaper spells out the same \u00XX emission twice, once for '<', '>' and '&' and once for control characters. Tidy both without changing any output or error text.

Builder::parse_error takes the byte position, never uses it, and silences the unused warning with a (void)pos cast. Leaving the parameter unnamed says the same thing more directly, and the rest of the function stays as it is. It still strips the library's class prefix at the first "] " and passes the reason to fail.

In appendEscaped, the switch has its own case for '<', '>' and '&'. That case writes "\\u00" and then two hex digits, the same block the code after the switch runs for c < 0x20. I fold those three characters into that condition and drop the case, so one place emits \u00XX. The named escapes like \n, \r and \t still come first in the switch. None of '<', '>' or '&' is a control character, so widening the condition catches nothing beyond those three. A test should pin the exact bytes: '<' becomes \u003c, '>' becomes \u003e, '&' becomes \u0026. A control byte with no named escape should still come out as \u00XX, and newline should stay \n.